The search form lets a caller name key columns so the list reads each screen by those keys. That only works if the caller picks columns that are unique and never null, and it adds setup and cleanup to every search. Drop it so searches always read from one statement, while still showing only the first screen.

Today TF_PesquisaColuna::Prepara sets Query->FetchKeyFields from ChavesTela when no orderBy is given. DBGrid1TitleClick clears it before re-sorting. TF_PesquisaBase::Escolhe clears both ChavesTela and FetchKeyFields after Close, on both the normal and the exception path. The only caller I know of is TF_ProdutosCopiar::b_CodigoOrigemClick, which sets "Código;Descrição". So the feature is a public field that must be set before each Open and reset afterwards, and it is only correct if the caller's columns really order rows uniquely. I'd rather remove it than harden it. The list already reads on demand from one statement, so the keyed path is an extra mode with its own reset rules.

I'll delete the ChavesTela member and its comment, and the assignment in the product copy dialog. I'll also remove every FetchKeyFields assignment and clear in this file. The catch block keeps closing the query and rethrowing. Whether FetchKeyFields on the query is still used elsewhere needs a look. In the volume test, I'll drop the check that no cursor holds the whole statement and fix the comment. The test should still pin that RecordCount stays within kRowsOnDemand, that the walk counts every product, and that reloading onto a deep product reads the screen holding it.